The main window has five tabs and no place for charts. I want a sixth tab, "Chart", placed after "Log", so the window already has the layout it is heading for. Until charts exist, the tab can hold a single plain placeholder line.

Right now draw_main_window opens one tab bar with five items: Connection, Scout, Monitor, Paper and Log. Each tab whose content isn't built yet gets a small draw function that prints one "not available yet" line. The Connection tab is moving to its own draw_connection_tab, which takes a ConnectionTabState inside UiState. So this is a good moment to add the Chart tab the same way as the other unbuilt tabs. It gets a placeholder draw_chart_tab that takes the engine and UiState like the Scout and Monitor stubs, and its BeginTabItem call comes right after Log. I considered adding it only once there is real chart content, but the stub keeps the final tab order fixed now.

The main-window test is what needs updating. Its file comment says "five tabs". The test DrawsTheFiveTabsInOrder should be renamed to six tabs, and the expected tab_names list should end with "Chart". The test should still check that Connection is selected by default and that the selected tab is drawn in the amber colour. Together these pin down both the new tab's name and its position after Log.